The transport reports failures through a shared last-error slot that callers must remember to read after each call, and sends signal an unreachable peer through an out-parameter. Errors are easy to miss or misread this way. Every transport operation should return its own outcome so callers cannot ignore it, and the benchmarks must keep compiling and behaving the same.

The transport is moving to returned outcomes. sendMessage and ticklePort now give back a Status, and poll gives back a Result wrapping the Message pointer. Both types are marked [[nodiscard]]. This benchmark file calls the old forms directly. The sending thread loops over sender.sendMessage(change). The relay loop spins on gMessageCenter->getTransport().poll(), and each tool's transport->poll() result is wrapped in a unique_ptr. The tickle pass deletes whatever each tool's poll() returns. Once the new types land, the sends trigger nodiscard warnings, and the polls no longer convert to Message*.

The benchmark only measures throughput, so I keep its logic and don't add error handling. I discard send outcomes with an explicit void cast, which matches the previous behaviour of ignoring the bool. For polls I unwrap with valueOr(nullptr). A failed poll then looks like "nothing arrived", and the loops already handle that: the relay keeps spinning, delivered is not counted, and delete of nullptr does nothing. The catch is that a persistent poll error makes the while loop spin forever, but the old code spun on a null result in the same way. I still need a look at the other callers of the transport across the project. A test should confirm that the benchmark builds cleanly with nodiscard warnings on and that the delivered count still matches.